The converter is gaining the ability to carry an Access file's VBA code (standard and class modules, and the code behind forms and reports) into the document's Basic library. Nothing exercises that path today: the test-file generator cannot write an ACE file that holds a VBA project and lists its forms, reports and modules in the catalog. Such a fixture, with the expected source of each module alongside it, is needed so the reading can be checked.

Today a DatabasePlan describes tables, queries, complex columns and relationships. writeDatabase turns those into catalog entries, but it has no way to put a form, report, macro or module into MSysObjects. A VBA project's document modules only make sense next to the form or report they belong to, so the plan needs a list of such objects, each with a name and a catalog type (-32768 form, -32764 report, -32766 macro, -32761 module). I am adding that as a plain struct holding the name and an int type that defaults to the module value. It is an empty vector by default, so every existing plan keeps writing exactly as before. writeDatabase passes each object on to the writer's addApplicationObject, which ends in a Catalog entry.

vbaProjectDatabase builds the ACE plan. The VBA project itself lives in MSysAccessStorage, and that code is probably a separate unit (VbaProject.h). The fixture should cover the awkward cases: a standard module long enough to span several compressed chunks, a class module, a form's and a report's code, and cp1252 text beyond ASCII. The mkaccess vba-project command writes the database and each module's expected source, so a test can compare what is read against those exact bytes.